The editor's frame registry, keyed by module class and type, is written by hand in this file. It lazily fills itself on first use and offers register, remove and lookup. Other places likely need the same lookup-by-class-and-type behaviour. It should live in one shared, reusable place, and the public functions here must keep behaving exactly as they do today.

Right now an anonymous namespace holds a static std::map keyed by a pair of the class cast to int and the type byte. A static flag makes the first access to Table() call EnregistreFramesProgramme to fill in the built-in frames. EnregistreFrameModule assigns into that map, which overwrites any existing entry. RetireFrameModule erases. FrameModule returns a pointer to the stored frame, or nullptr when the key is missing. The whole pattern is generic except for the value type and the initialiser, which probably explains why similar registries elsewhere copy it.

I'm moving it into a class template parameterised on the frame type and on the seeding function, in RegistreFrames.h, and keeping a local alias here. That beats a plain shared map: each instantiation gets its own static storage and its own lazy seeding. The template must set the "ready" flag before it calls the seeder, as the current code does. Otherwise EnregistreFramesProgramme, which calls back into EnregistreFrameModule, would recurse. A test should check that a lookup before any explicit registration still sees the programme frames, that re-registering replaces the entry, that removal gives nullptr, and that a returned pointer stays valid after unrelated insertions, as it does with std::map.